The matrix writer pulls in the data file reader's header only to size its output buffer from `longest_token`. That ties matrix output to how input files are read. The writer should depend only on the bound on a level's label, so the input layer can be reorganised without touching it.

Today the matrix writer includes the data reader's header for one purpose. It sizes `longest_item`, the room for one more cell or a two-level label, as twice `longest_token` plus 2, plus 4, plus `g_text_capacity`. What it actually needs is the longest label a level can carry: a table value or a code. The reader's token limit is only what makes that bound true. The input headers are moving under `input/`, and a writer that reaches into them would keep following them around.

So I'll state the bound where levels and cells are described, as `longest_label`, and have the writer use it. I won't duplicate a number in the writer. Nothing ties the label bound to the token limit on its own, so the loader gets a static_assert that `longest_token` does not exceed `longest_label`. That catches a later raise of the token limit at compile time. With `longest_label` at 4096, `longest_item` comes out the same as it is now only if `longest_token` is also 4096, which I still need to confirm. The loader-against-plain-reading test now includes the data reader header itself, since it no longer gets it through the writer. A test should pin down that a label of exactly the longest allowed length is written whole.